The Deflate fuzz harness lets each input carry up to 4 KB of compressed data. Since Deflate can expand about 1032 to 1 and every input is decoded twice, single runs grow large and slow. Inputs should be capped lower so fuzzing iterations stay small and fast.

Right now LLVMFuzzerTestOneInput uses byte 0 and byte 1 to choose the InputBuffer and OutputBuffer sizes, with OutputBuffer taken from kOutputSizes, and then truncates the remaining compressed data to 4096 bytes. Because Deflate can expand roughly 1032 to 1, that can mean several megabytes of output per decode. Each input is decoded twice, once with the requested buffer sizes and once with tiny ones, and the tiny-buffer pass pushes nearly every symbol through the careful path. So a worst-case input costs a lot of time and memory on every iteration.

I want to cut the cap to 2048 bytes. That roughly halves the worst-case output and still leaves room for multiple blocks, dynamic Huffman tables and long back-references. The other option, limiting total decoded output, would mean changing the decode loop. A tighter input cap does the job with one constant. The header comment quotes the limit, so it has to say 2 KB as well. The cap is still applied after the two selector bytes are stripped.